A new test suite for the window "words" behaviour exists, but the test runner never executes it. It should run together with the other suites and be selectable by name like they are, so that regressions in that area are caught.

The test runner's main builds each suite object in turn. For each one it asks Wanted whether the suite was requested on the command line, and if so runs it with QTest::qExec and ORs the result into status. The window-related suites already handled this way are WindowWorkTest (the work object) and WindowDataTest. A new suite, WindowWordsTest in vornax::app::test, has been written, but nothing includes its header or instantiates it, so it never runs and its failures never reach the exit status.

I want to handle it exactly like its siblings and not write a separate path for it. That means including WindowWordsTest.h alongside the other Window headers, creating a words instance right after windowData, and guarding the run with Wanted so name filtering still works. The suite probably also needs registering in the build so it compiles and links, which I still need to check. To confirm the wiring, I'll run the runner asking for only this suite and make sure a failure in it shows up in the exit status.